Tooltips that show user-supplied strings, such as file names or text from files, are misread by Qt as rich text whenever the string looks like markup. Tags vanish and formatting changes. These tooltips should always show the text exactly as written.

Qt decides for itself whether a tooltip string is rich text, using a heuristic on what the string starts with. A plain string that happens to look like HTML is then rendered as markup. A file name containing something like angle brackets can lose those characters or pick up formatting, and the user sees something different from the real name. Code that passes raw strings to setToolTip gets this heuristic with no way to opt out. I want one shared helper, PlainToolTip, declared next to IsUndoKey and IsRedoKey so every widget that builds a tooltip from data can use it.

The helper asks Qt::mightBeRichText, the same heuristic, whether the text would be misread. Only then does it convert the text with Qt::convertFromPlainText, using WhiteSpaceNormal. That turns the text into escaped markup, so the user sees the literal characters. Strings that would already be shown as plain are returned unchanged, so the common case is not affected. I use convertFromPlainText instead of just escaping, because it produces markup that Qt certainly treats as rich text, so the escaped entities actually render. Both functions need the QTextDocument include. One side effect is that WhiteSpaceNormal probably lets Qt wrap a long converted tooltip.

Existing setToolTip calls on data-derived strings probably still need to be switched over to the helper. A test should check that plain text comes back identical, and that something like "<b>x</b>" renders literally rather than bold.